A harvest run opens a fresh connection for every page it downloads and has no polite spacing between requests that survives a stop. Downloads should reuse open connections from page to page, and the pause between requests should hold even when a new run starts right after a stopped one.

HarvestRun today holds the paths, the result code, the stop flag and the output file. Reset brings all of that back to new for the next Execute. Nothing in the struct carries download state from one page to the next. So the engine probably sets up each request on its own, and any pacing it does is lost once a run ends. I am adding a FetchSession member so connections stay open across pages. It is used by the engine only and closed when the run ends. I am also adding a steady_clock time point, nextRequestAt, for the earliest next request. Measuring the pause from when the last page is fetched means the time spent reading the page and writing its line counts toward the wait.

Reset would normally clear everything, but it has to leave nextRequestAt alone. Otherwise, stopping a run and starting another at once would skip the pause and hit the server twice in quick succession. I am updating the Reset comment to say this. The fetcher should still be closed when the run ends. I need to check that Reset and the engine's end-of-run path actually do that. A steady clock avoids wall-clock jumps. A test should stop a run, Reset it, start again immediately, and check that the first request waits until nextRequestAt. It should also check that a default (epoch) value allows the very first request right away.